The formatting-resources header publicly declares four low-level helpers (date and time pattern parsing, separator quoting, reading a code's default number rule) that seem to exist only to build formatting resources. They widen the public surface and fix their quirks as API. Only what other code genuinely needs should remain public.

Today the header exposes parseDateProps, parseTimeProps, makeSeparatorSafe and getExclusiveDefaultNumberRuleFromPattern next to convertDateTimePatternToFormatCode. Their documented behaviour is detailed and internal in character. parseDateProps fills missing separators from the other separator or from defaults, and takes all of them when the pattern does not parse. parseTimeProps falls back to ":". makeSeparatorSafe quotes "h" but not "." or ", ". getExclusiveDefaultNumberRuleFromPattern returns nothing for "0;-0", "0;@" and invalid codes. Publishing these invites callers to depend on those rules. I mean to drop the declarations and keep the helpers local to the implementation, probably in an anonymous namespace. convertDateTimePatternToFormatCode stays public.

Before doing that I still need to search for other callers, including tests, that use these names directly. Any such test has to check the same behaviour through the public path instead, by building formatting resources from locale patterns. Those tests should cover the unparseable-pattern fallback, the ":" time default, quoting of a separator that reads as a code letter, and a mixed-section code that yields no rule.